The test host only tells an audio input its stream status where the test's signal starts or stops moving. To wake a sleeping module, or to tell a module that an input holds, a test has to shape a signal that does exactly that at the right sample. That is clumsy, and it ties the test to the host's detection. I want a test to be able to ask for a moving or holding status on a connected audio input at a chosen sample. The status should arrive as an ordinary event. It should wake a sleeping module, and it should win over the status the host derives at the same sample. Asking for it on an output, on an unknown pin, or in the past should fail loudly.

Today MpTestHost queues timed events per pin: setValue and sendBytes build an MpTimedEvent and hand it to queue at a sample. For audio inputs, the host works out stream status events itself from the samples the test gave through audioInput. It sends one for the first block and one wherever the signal starts or stops moving. Nothing lets a test inject a status directly, so waking a module asleep on a still input means writing a signal that moves at that sample.

The simplest fit is another queuing method beside sendBytes, setStreaming(pinId, moving, atSample). It looks up the pin in audio_ and throws std::runtime_error if the pin is missing or is an output. It then builds an evStreamStatusA event with the flag as a 4-byte int payload (1 moving, 0 holding) and calls queue. Reusing queue means any existing check on the time of a queued event applies here too, and the header comment should state that the time must be at or after now(). Because it is an ordinary queued event, it also wakes a sleeping module the same way a pin value does. I would rather not make it alter the derived detection, for instance by editing the stored samples. The host's own status still goes out, and the injected one simply follows it.

Ordering at a shared sample is the subtle part. If the derived status and the asked-for one land on the same sample, the module should end up in the asked-for state. The derived one goes first and the injected one last. The header has to say so, and it also has to say that the state lasts until the next status of either kind. I still need to confirm that the block dispatch actually orders derived events before queued ones at equal offsets. If it does not, that has to be fixed along with this.

Edge cases: a status at exactly a block's end sample belongs to the next block at offset 0, not the current block's end. The pin checks must reject both output pins and pins never connected.

For tests I want a Follower module: an audio input that records each status (block, offset, kind, flag) and an output that copies the input and streams only while the input moves. It also records each stretch it renders. Three tests follow from that. First, statuses asked for at mid-block offsets and at a block boundary arrive as evStreamStatusA with the right flag and position, following only the first block's evStreamStatusB on a still input. The same test checks that an output pin, a missing pin and a sample before now() all throw. Second, a module asleep on a still input, confirmed by sleepRequests, renders from the asked-for sample on and not before, and its output then reports streaming. Third, a signal stepping to 1 at block 1 offset 3 gives derived moving and holding statuses, with an injected moving status at offset 4 landing after the derived holding one. The input then reads as streaming.

The usage comment at the top of the header needs a setStreaming line. The paragraph on stream status should mention statuses a test asks for as well as those derived from the signal.